The backup calls pass bare booleans: PackFolder takes a flag for subfolders, and UnpackContainer takes two flags in a row, one for replacing existing files and one for keeping folders. At call sites like UnpackContainer(backup, data, true, true) nobody can tell which true means what, and swapping the two compiles silently. We want the calls to say what they mean, so that a reader sees "include subfolders", "replace existing files" and "keep the stored layout". The compiler should also reject mixed-up arguments. The behaviour of backup and restore must not change, and every caller and test should be updated to match.

Right now PackFolder(folder, includeSubfolders, target, options) and UnpackContainer(container, targetFolder, replaceExisting, keepFolders, options) take plain bools. Almost every caller passes true, and UnpackContainer passes true, true. The header comment explains both flags: with replaceExisting false an existing file is kept, and with keepFolders false every file lands directly in targetFolder while its relative folder is still created. That meaning lives only in the comment and never reaches the call site. Two adjacent bools of the same type are the worst case, because transposing them is legal C++ and only shows up as wrong restore behaviour.

I plan to replace each bool with a small scoped enum whose values read as the choice being made. For packing that is Subfolders { Leave, Include }. For restoring it is ExistingFiles { Keep, Replace } and Placement { AsStored, Flat }. enum class gives no implicit conversion from bool or int, so the old call forms stop compiling. Every caller then has to be revisited, which is what I want. Because the two restore parameters are distinct types, swapping them becomes a compile error too. I considered an options struct with named bool members, and UnpackOptions is already there and could hold them. I'm keeping these as positional parameters anyway, because they are required decisions rather than tunables with defaults. Folding them into the options struct would let callers forget them and silently get a default.

The mapping has to be exact. includeSubfolders true becomes Subfolders::Include, replaceExisting true becomes ExistingFiles::Replace, and keepFolders true becomes Placement::AsStored. Inverting any of them would quietly change behaviour. The enums should be declared in the header before the functions that use them. I'll move the replaceExisting/keepFolders sentence of the UnpackContainer comment so it speaks in enum terms, and update the PackFolder comment to say "with Subfolders::Include".

In this test file every PackFolder call currently passes true and becomes Subfolders::Include. Every UnpackContainer call currently passes true, true and becomes ExistingFiles::Replace, Placement::AsStored. Those include the calls inside ASSERT_NO_THROW and EXPECT_THROW and the one in the forked child of the killed-restore test. The container round-trip tests in the other test file need the same treatment. The implementation file and the command-line tool that call these functions also need updating, and I should check that the tool maps its behaviour the same way. There may be further callers elsewhere in the project. The compiler will list them, which is one of the benefits of the approach.

None of the tests here change their expectations. Journals are still skipped, damaged tables still raise DamagedTableError or are left out, links still throw FileError, and modes are still 0600. That is the point: the suite should pass unchanged apart from the spelling of the arguments. It confirms the substitution kept each flag's meaning. If a test started failing, it would most likely mean I mapped a value the wrong way round.

The tests in this file only exercise Include, Replace and AsStored. A separate test should pin down the other values: a restore with ExistingFiles::Keep leaves an existing file's bytes alone, and a restore with Placement::Flat puts nested entries directly in the target folder. Those cover the branches that a swapped mapping would break without any compiler help.